Building script lines (child paths, item statements, and the paths produced while walking the tree) relies on hand-written string machinery: a digit formatter, a fixed-capacity piece list with its own join routines, and a literal-view helper. It is hard to read, and fixed capacities must be kept in step by hand whenever a statement gains a piece. I want these lines built with ordinary Qt string concatenation and number formatting. Every produced line, both as text and as UTF-8 bytes, must stay exactly the same. Line building should stay about as cheap as it is now.

Today `ChildScriptPath`, `JoinItemStatement` and `WalkItems` all assemble their output through three local helpers. `Literal` turns a `char16_t` array into a `QStringView` without scanning. `Digits` formats an int into a 12-slot buffer, handling the sign through unsigned arithmetic. `Pieces<Capacity>` records up to Capacity views and joins them with one allocation, either into a `QString` or, via a thread-local scratch string, into UTF-8 through `Utf8Text`. The capacities are hand-counted: 4 for a child path and 32 for an item statement. Nothing checks that `count_` stays below them, so adding a field means recounting or overrunning the array.

Qt's `operator+` on strings already does what `Pieces` does. With the string-builder form it computes the total size and allocates once, and `QString::number` covers what `Digits` does, negatives included. So I can delete all three helpers and write each line as one concatenation expression. I'm choosing this over keeping `Pieces` and merely checking its capacity, because that would still leave the repetitive `Add` calls that are the real readability problem.

`JoinItemStatement` needs the most care. It loops over the ten arguments, choosing either the original string or an escaped copy. I'll keep the loop but only record which `QString` to use, in an `out` array of pointers that point either at the argument or at `escaped[i]`. Then I'll spell the statement out as one chain: `out[0]` through `out[9]` joined by the same quote-comma-quote separators. The comment marker keeps `type`, `name`, `QString::number(parentRow)` and four `[+]True`/`[+]False` pieces, produced by a small lambda returning `QStringView`.

The `join` callback now receives the concatenation expression instead of a `Pieces`. For text it simply converts to `QString`. For bytes I keep a thread-local `QString`, `resize(0)` it so it keeps its capacity, append the expression and pass it to `Utf8Text`. This keeps the old reuse of room from line to line. The expression refers to locals such as `type` and `name` and to temporaries such as the number strings. Those all live until the end of the full expression in which `join` is called, so converting inside `join` is fine. A builder expression must never be returned or stored as `auto`, though. For the same reason, a lambda elsewhere that builds header lines from `+` should probably get an explicit `QString` return type. Its `auto` return would otherwise deduce a builder type holding references to its own temporaries. Other lambdas or `auto` locals built from `+` probably deserve a look too.

In `WalkItems` the prefix is a conditional between two literals of different lengths. That decays to a pointer, so wrapping it in `QStringView` scans up to the terminator, which is correct. The row and the closing bracket then follow as before. `path` is truncated to `level.PathSize` and then extended with `+=`, so its buffer is still reused.

Tests should pin the exact output. `ChildScriptPath` should be checked with an empty parent, giving `menuBase.menuItems[n]`, and with a non-empty one, giving `parent.subMenu[n]`. Item statements need plain arguments, arguments that need escaping, every combination of the four flags, and a negative `parentRow` in case callers pass one. `ItemStatementBytes` should equal the UTF-8 of `ItemStatementText`, including non-ASCII text, across several calls in a row so the reused buffer is exercised. A walk over a nested tree should produce the same paths as `ItemScriptPath`.